The start-up sequence treats every transfer as if it worked. The step machine runs from the FTP client's completion event, so a failed connection, a missing probe page or a brain that arrived cut short still moves the sequence on. A partial brain can be "restored" or copied over the backups, and a dead server can leave the window stuck with no message. Each step should learn whether its transfer worked before the next one runs. Essential failures should end in the no-internet dialog. Optional steps should print their errors and carry on. Every path must finish.

Today the listener's TransferCompleted override calls oFTP_TransferCompleted directly. Because CFtp raises that event inside the transfer call, each step starts its transfer and the next step runs nested inside it, whatever the outcome. Download and Upload return nothing. Timer_laddanerbrain_Timer ignores Connect's result. When the probe page is absent it only stops the timer and returns, so nothing tells the user and nothing moves on. A brain download that breaks off leaves a short local file. CheckOrRestoreBrain then counts it as too small, so a healthy server brain gets restored over, or a truncated one gets uploaded as the backup.

I'll stop driving the machine from the event. TransferCompleted becomes a no-op. Each step makes its call, looks at the result, and only then calls oFTP_TransferCompleted itself. Download returns true only when the whole file arrived and no error was reported on the way. For that I compare a running count of reported errors before and after the call, because the call's own result may not cover an error the client reports through the listener. I could keep the event-driven design and stash a status flag for the handler to read, but then every step would have to interpret a flag set somewhere else. Returning bools keeps each decision next to the transfer it depends on.

The steps fall into two classes. The connection, the brain and its restore are essential: on failure I call a single FailStart, which makes sure the no-internet dialog was shown and ends the program. A brain that did not arrive whole is deleted locally before that, so the session never has a brain to upload and never restores or backs up from it. The backups, the version record, the holiday image, the flag messages and the user list are optional. I wrap their calls in Tolerated, which sets a quiet flag so errors are printed rather than shown as dialogs. If the first backup write fails, I mark BackupDone so the second backup is not refreshed from it, and both keep what they hold.

While I'm in CheckOrRestoreBrain I'll also guard against a brain that passes kWholeBrainCells but has quietly lost records. MuchSmallerThanTheBackup first compares sizes from a directory listing. Only if the listing suggests a problem does it fetch the backup and count its records, returning true when the brain holds fewer than nine tenths of them. A listing that fails decides nothing, so the brain counts as whole. The check is skipped right after a restore. After every nested call I need Stopped() checks, because a step may have ended or handed over meanwhile. The timer now stops right after Connect, and the new wait bounds must each end in the main window, the updater or an error.

Tests should cover several cases. A refused connection or a missing probe page must end with the dialog. A truncated brain must not be restored over or backed up. A brain that is much smaller than its backup must be restored. A failed optional step must let the start reach the main window. The flag test's expectation changes: closing after learning nothing should leave the server's brain.txt at its 1600 records rather than overwrite it.